Reading a product line yields a list of name/value rows, and every consumer pulls values back out by string name. The batch sender also re-derives the comparable SKU of each line in more than one place. I want each line read once into typed values with its comparable SKU worked out once. The window must still show the same rows, incomplete lines included, and the bodies sent must stay the same.

Today `readProductLine` keeps the parsed line as a `common::NameValueList`. `lineValues` looks up "stock_quantity", "manage_stock", "tax_status" and the rest by name, with a case-insensitive compare for manage_stock. Both `lookUp` and `callsToMake` in `BatchSender` call `comparableSku(line.sku)` themselves. The rows do double duty: they are both the data and the window's display. So `readAndShow` and `ProductRun::sendLine` hand `read.rows` straight to `setProductRows`.

I plan to have the reader return typed fields. On a fault, those fields keep the SKU and the fault message and clear the rest. `ReadProductLine` then carries those fields plus the comparable key, probably filled from `comparableSku` when the line is read. `lookUp` and `callsToMake` use `line.key` directly, and `lineValues` takes the fields. The exact "true" compare is enough, because the reader only ever writes "true" or "false". The display can no longer come from the parsed data, so I rebuild it from the raw text through a helper. `LoadingProds` keeps its contract: it emits the sku row and then throws on a fault, so a short line still shows its SKU. `sendLine` and the body tests need the same switch. Tests should pin down three things: bodies are byte-identical for known lines, a short line keeps its SKU and fault, and out-of-range quantities still raise the same integer error.